The main window's Download Terminal and DPM commands currently do nothing: the menu entries exist, but choosing them opens no dialog. Both should open their dialogs modally, using the shared camera link and the current operator, with progress shown in the main wait indicator. While the Download Terminal is open, nothing else may talk to the camera. That means no background polling and no use of the option dialogs until it closes.

Today OnCommand in CTessel_5Dlg handles RunApp and CommandTerminal, but it has no case for cmd::DownloadTerminal or cmd::DPM. Those commands probably fall through unhandled. I'll bring in the CDlgDPM and CDlgDownloadTerminal headers. Each case builds its dialog from m_link and *m_operator, sets hooks so the main m_wait indicator shows progress text, calls OnInitDialog, and runs exec(). DPM needs nothing more. A download is different, because other traffic on the same link would interfere. So before opening that dialog I turn off every option dialog that is currently enabled, and I call SetDownloadRunning(true) so polling skips its work.

I record only the dialogs I actually disabled, looping over kDialogCount and skipping null entries. Re-enabling then restores exactly the earlier state, and a dialog that was already disabled stays disabled. The dialog sits in its own scope, so it is destroyed before SetDownloadRunning(false) and before the dialogs are turned back on. A test should check that polling does no work while the download dialog is modal. It should also check that the option dialogs' enabled states after closing match what they were before, including ones that were already disabled. I still need to confirm that SetDownloadRunning exists and that the polling path checks it.